Reading aloud does not work yet. The caption window is an empty placeholder, and the reading-aloud toolbar controls do not drive any speech. I want to select a chapter and have it read aloud, with captions and working voice controls, including from the command line with --read-aloud.

Right now Shell::wire handles RzToolButton10 itself. On a click it takes form_.rzPanel5(), maps the button's origin into mainshap, moves the panel so it sits just above the button, toggles its visibility and raises it. Once a voice controller owns the reading-aloud controls and their panel, this handler would compete with it. If both connect to the same button, one click toggles the panel twice and it never appears. So I am taking the handler out of Shell and letting the new voice wiring own the button and the panel. That wiring also builds the real caption form, which App hands to setCaptionForm in place of the placeholder.

Other things have to change too. Shell still gets a caption form through setCaptionForm, so it should only ever see the real one. The startup test now expects Tcapform to be visible, because showcaption defaults to "1", while the other forms stay hidden. The boss-key test probably has to enable voicebegin itself, since the controller now likely disables it when nothing is being read. A test should also check that RzToolButton10 still shows and hides the panel above itself.